The road driver walks the program through a disk image, but it cannot say how long each step takes. We want an option that prints the seconds for each step: start, partition list, scan, listing a folder, toggling the root's box and the save. Each time should run from the click to the moment the outcome showed. That way slow steps on large images can be measured and compared between builds.

Today RoadWalker waits on each step and has no record of when a step's outcome showed. WaitQuiet returns only after six quiet polls in a row, so a timing taken when it returns would also count that settling pause and any screenshot that follows it. Scan always sleeps 500 ms and takes a "scanning" shot, which would also pad the time. So I keep a step-end tick in the walker. AttachToFrame sets it once the frame comes. SearchPartitions sets it once the partition list is filled. WaitQuiet sets it to the first poll of the final quiet run, and that start resets whenever a partner window appears. Save sets it at its closing message. Save also records when it answered the folder browser with OK. I expose both through const accessors, so the driver can read them without the walker knowing about timing.

Listing a folder is a new kind of step. It clicks the label, waits until the tree's selection is that item, then waits for quiet. ToggleBox and this new step both take a timeout defaulting to kStepWaitMs, because big folders can outlast the usual wait. A test should check that each printed time ends at the step-end tick rather than when WaitQuiet returns, and that the scan's sleep and shot are skipped when no shots folder was given.